The installer's forms are tool windows, so the program has no proper task-bar button. There should be exactly one, carrying the application title "Orvex QVR Installer". Its Close should ask the same cancel confirmation as the form's close box. Shutdown should ask the user only once, not once per window.

Today the container handler answers WM_QUERYENDSESSION for a form by calling events_->OnQueryEndSession directly, and every other window simply returns TRUE. Once an unseen, owner-less application window exists to carry the task-bar button, Windows asks it about the session end as well as each form. If each window asked independently, the user would see the question several times in one shutdown. So I route the form's WM_QUERYENDSESSION through a shared QueryEndSession(hwnd, id). It keeps an EndSessionRound recording whether the question is on screen, whether it was agreed, and which windows have answered. A refusal ends the round at once. Later windows reuse the consent.

The round must be cleared when the session outcome arrives. So WM_ENDSESSION on a form resets end_session_ and then falls through to default handling. The application window probably needs the same reset in its own proc. A test should check three things. The process lists exactly one task-bar window, with the title. The form is owned by that window. Posting WM_CLOSE to the button raises the Confirm box, and answering No leaves everything running.